The test's independent GDI rendering of the strip chart draws the minor (dotted) percent gridlines with a user-styled cosmetic pen whose pattern is one pixel on and two off. A styled GDI pen's dots are as long as the system's style unit, so under wine each dot comes out three pixels long. The horizontal dotted lines in the reference picture then no longer match the Qt window's one-on, two-off dotted pen. The reference drawing needs to place single-pixel dots every third pixel along minor percent lines, the same way it already does for minor time lines.

Today GdiDrawingOf builds a reference image of the chart using nothing but plain GDI calls, so it can be compared with the chart's own picture. For the grid it creates a solid pen and a dotted pen. The dotted pen comes from ExtCreatePen with PS_USERSTYLE and a {1, 2} dash array. Each PercentLine selects one of the two pens depending on `line.major`. The minor vertical time lines already avoid the pen altogether and set a pixel at every third y with SetPixelV. The comment gives the reason: wine's GDI stretches a styled pen's dots to three pixels.

The same thing happens to the horizontal minor lines. The dash lengths of a user style are scaled by the system's style unit, so a "1" in the dot array is three pixels under wine, not one. The reference minor percent lines therefore have long dashes where the Qt dotted pen leaves single dots. That mismatch is wrong no matter what the chart does. I could try tweaking the style array or using PS_ALTERNATE, but both still rely on how the platform handles styled pens, and the whole point of this drawing is to be an exact, independent reference. Setting pixels directly is exact and already proven on the time lines. So for minor percent lines I will step x from r.left while x < r.right, advancing by 3, and call SetPixelV at line.y. The start of each line is its left edge, just as the top is the start of a time line.

Once that is done the dotted pen and the gridBrush/dots setup are no longer needed. So I remove their creation, the SelectObject that switched pens inside the percent loop, the later SelectObject back to solid, and the DeleteObject(dotted) at the end. The solid pen stays selected for major lines, time lines and everything after. I will pull the grid colour into one local COLORREF and use it for both the pen and the pixels, which also shortens the time-line loop. The comment above the function will now describe a dotted line in general, starting from its start, and explain the style unit.

Pixels still stay inside the clip rectangle, since the loop bounds match `r`. I should check that the chart's own minor percent lines really begin their dot phase at the plot's left edge. If they don't, the comparison test will fail, and that failure is exactly what the test is meant to catch: one-pixel dots spaced three apart, in phase with the Qt pen, for both orientations.